Some method declarations in this table-view controller header run past the project's line-length limit, so the formatter check flags them. Please bring the header in line with the formatting style without changing any behaviour, so the formatter check passes and the file reads consistently.

Two overrides in the header, heightForRowAtIndexPath and didSelectRowAtIndexPath, sit on single lines that run past the column limit. The neighbouring cellForRowAtIndexPath is already wrapped, with its second parameter aligned under the first one after the open parenthesis. I'll wrap the two long ones the same way: break after the first parameter and align the second under it. That keeps the header uniform and is what the formatter would produce. I could shorten the lines with using-declarations for the platform::ui types, but that would change what the header brings into scope. Breaking right after the open parenthesis would clash with the existing style.

This is whitespace only. The signatures, the override specifiers and the inline bodies stay identical, and override still checks that each one matches its base virtual. The same pass should cover the sibling controller header that declares the same didSelectRowAtIndexPath. It should also cover the NewsFavViewController source, where favoriteRows now fits on one line and a continuation parameter is misaligned by one column. There is no behaviour to test. The check is that everything still compiles and the formatter in check mode reports no differences.